While a dropped picture is being prepared, the busy cursor is up, but clicks and key presses made during that time are not thrown away. They are held and then delivered once the import finishes. By then the board may have changed, or the user may have assumed the input was ignored, so a stray click or arrow key moves a piece the user never meant to move. Input made during the busy period should be discarded for good, so that the puzzle in play is untouched both during the drop and after it.

Right now importOffThread sets a busy override cursor, starts the worker thread, and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the worker's finished signal quits it. That flag only keeps user input from being processed inside that loop. It does not drop the input. The queued presses and key events are probably handed out as soon as control returns to the main event loop, after the import, and they land on a board the user no longer sees. The comment there even says input "waits", and that waiting is exactly the problem.

I want input thrown away, not postponed, so I'll install an application-wide event filter for as long as the import runs. It returns true for mouse presses, releases and double clicks, key presses and releases, ShortcutOverride and Shortcut, wheel, touch, and context-menu events, and false for everything else. Paint, resize and window-system events still flow, so the window keeps redrawing. I'll make it a small RAII object scoped around the worker start, the plain exec() and worker->wait(). That way the filter is removed before the cursor is restored, and removal can't be skipped. I'm leaving mouse moves alone because they don't act on the game. Drag and drop events aren't in the list either, so I need to check that a second drop can't start mid-import another way.

The test in ThePuzzleInPlayIsUntouched should post a mouse press on a piece next to the hole and a Left arrow key press just before the drop. It should then assert that puzzlestate, the canvas and the caption all match their earlier values once the drop completes. This pins down that the events never reach the game, whether during the drop or after it.